The drop zone's deferred actions are scheduled with bare integer codes: 6000 means "copy only", and the copy-and-paste action reuses the editor's paste tag. A caller can pass any number, and nothing ties it to a real action. Callers should pick from a fixed, named set of actions instead.

Right now `ScheduleAction(int code, int intervalMs, int ticks)` runs from the editor window interface down to the action sink and the zone. In `ClipIntake::DropHTMLClip`, both the create-new branch and the append branch pass `kTagPasteThenLocalize`. That constant is also what the zone stores in `session->HtmlEditorTag`, so the editor tag and the action code are two different ideas sharing one number. The drag-over path passes a literal 6000. The interval is a literal 100 at each call site. The interface comment has to explain what 2000 and 6000 mean.

I'll add a typed action enum in the deferred-work header, with CopyAndPaste and CopyOnly. `ScheduleAction`, the editor window, the form, `SetActionSink` and the fakes all switch to it. I'll also name the interval so the call sites stop repeating 100, and it should stay 100 ms. The zone must still ignore a value it doesn't know. A test can cast 3000 to the enum and confirm that nothing happens. The ClipIntake tests should record the typed actions and check that the clipboard path schedules CopyAndPaste. The drag tests should check that dragging schedules CopyOnly.